The drive commands used to script the main window in tests cannot look at menu items or pick a row in a list. A script can't ask whether an item such as a page output entry is enabled, and the states the user sees are only set when the menu opens. `text` refuses menu items. A script also has no way to choose an entry of the book's list, or to choose none. We want a command that prints whether a named widget or menu item is enabled, with the menu item judged as it looks with its menus open. We also want a command to choose a list row (or none), and `text` should work on menu items.

Today `TextOf` handles text fields, labels, combo boxes, buttons and group boxes, plus window captions, and throws "has no text" for anything else. A named `QAction` therefore fails. `StandardCommands` has `text`, `type`, `cell`, `set-cell` and so on, but nothing reports an enabled state and nothing selects in a `QListWidget`. The new picture and page-output behaviour depends on which entry of the book's list is chosen, and it turns menu items off. Scripts need to drive and observe both.

Adding text for menu items is easy. A `QAction` branch goes before the window-title fallback and returns `text()`. The help string for `text` should then list menu items too.

For the enabled state, just reading `isEnabled()` on an action would be misleading. The window seems to set these states when a menu is about to show (the test calls `PopupMenu2Popup` before checking the page output items), so the value before opening may be stale. I open the menus that hold the action, outermost first, read the state, then close them innermost first. To find the chain I walk `associatedObjects()` for a `QMenu` and climb through each menu's `menuAction()`. A menu-bar action has no `QMenu` parent, which ends the walk. I also stop if a menu repeats, so a cycle can't loop forever. `popup(QPoint(0,0))` should be enough to emit aboutToShow, and I hide the menus right after. For anything that isn't an action, the command falls back to `QWidget::isEnabled`, and an object that is neither throws a clear error. It prints "true" or "false" so scripts can compare the output as text. The command takes no focus flag and doesn't mark the window changed (the two booleans are false). It only looks, even though opening the menus may run the window's own handlers.

For selecting, the row should be set the way a click would set it. The test's `Choose` helper sets the current row and marks the item selected. The window code checks both `currentItem()` and `isSelected()`, so I use `setCurrentRow(Row, ClearAndSelect)`, which does both and drops any earlier selection. For -1 I clear the selection and set the current row to -1, which the window reads as "no entry chosen". I check the bounds with `Row < -1 || Row >= count()` and use `IntArg` for parsing, so a bad number gets the usual error. An object that is not a `QListWidget` gets "is not a list". I mark this command as one that changes state (the second flag true), like `set-cell` and `type`.

I need the `QListWidget` and `QMenu` includes. I should also check that `C.Find` really resolves actions by object name, since `TextOf` and `Enabled` rely on it. That probably holds already, given how `findChild<QAction*>` is used elsewhere.

A script test should pin down several cases. First, `enabled` on a page output item like `CHM1` prints false after `select` picks an entry other than the open page. Second, it prints true after `select ListBox1 -1`. Third, `text` on a menu item prints its caption. Fourth, `select` with a row out of range fails with "has no row", and `enabled` on an object that is neither a widget nor a menu item fails with its error.